At 150% display scale, an opened safe-box row with attachments comes out one pixel shorter than its contents. The nested attachment list then gets a scroll bar and cannot be seen in full. At 100% it looks right. An opened row should always be exactly as tall as its attachment rows plus its header part, at every scale, and the list-row and row-action tests should check this at 150% as well as 100%. The view-attachments and change-password row buttons also have no tests. Their behaviour needs pinning down: previewing without opening, re-reading after a preview, keeping a new password, and locking mid-preview.

`CMcListSafeAdapter::RowHeight` works out the height in dp first. A closed row, or one without attachments, is `kRowHeight`. An opened row is `kAttachmentHeight` times the attachment count plus `kOpenedExtra`. It then scales the total once with integer division, `dp * scale / 100`. The tests treat the opened row with three attachments as 123 dp, which is 33 + 3 × 30, and a closed row as 42 dp. At 150 that gives 63 for a closed row, which is exact. For the opened row it gives 184, because 184.5 is truncated. The layout, though, rounds each part on its own: the 33 dp header becomes 50 and each 30 dp attachment row becomes 45, so the band needs 185. The row is a pixel short and `mclv_box_safe_annex` shows a vertical scroll bar.

Rounding the total once with `lround` would fix this particular case, but it is still not how the layout adds things up. At a scale like 125 the sum of rounded parts and the rounded sum differ. So I'll compute the height the way the layout does: `lround` each dp part separately, then take the header's pixels plus the attachment row's pixels times the count. `getViewDesiredSize` has its own `kRowHeight * scale / 100` for out-of-range positions. That should go through the same function with a default `SafeBoxDocInfo`, which probably has no attachments and so yields the rounded closed height. That keeps the two paths from drifting apart.

In the tests, `ListRows` already runs at 100 and 150. Its height check currently uses the same truncating formula as the code, so it hides the bug. I'll give it literal expectations for 150 (63, 63, 185, 63) rather than a formula, so the test doesn't just mirror the implementation. It will also check that only the opened row with attachments shows `mclv_annex_window`, and that on that row the nested list has no vertical scroll bar.

`RowActions` is a plain fixture test, so it only runs at 100. I'll turn it into a parameterised `SafeBoxPageScales` test. Its local lambdas for finding a widget in a row, firing it and reading the count become fixture helpers, because the new test needs them too. I'll add a `Px` helper that rounds each dp value so the height checks hold at both scales. Px(123) at 150 is lround(184.5) = 185, which matches the per-part sum in this case. I'll also render after the close so the closed state gets looked at.

The new `ViewAndChangePassword` test covers the rest. On a closed row, the view button asks for the password and shows a preview with three tiles. The row keeps the password but stays unopened, and its count stays "-". On an opened row, I'll replace the container on disk while the preview runs. After the preview the count should read "1" and the only attachment should be z.txt, which proves the file is read again. Changing the password should show the toast "密码修改成功", store the new password on the row, and let `GetAttachments` open the file with it. Closing that dialog instead should change nothing and show no toast.

The last edge case is a lock during the preview. The page should end up locked with no rows, the handler should stop, and no dialog should be left registered as open. The preview-dialog tests need their teardown to end any open dialogs, so that one test cannot leak into the next.